The play-time counter and the script-to-event converters sit under the script-editor directory. Yet engines, plugins such as the KORU converter, the emulator and tests all depend on them. Move them to where they can be shared as an engine-level library. Every user should keep measuring play time exactly as it does today, with no behaviour change.

Today ScriptCounterMeter::Measure includes the counter and play-time headers from the scriptedit directory and names its types through the scriptedit namespace. It builds a fresh ScriptCounter for each call and calls SetText with the format id and kCounterLimit. On success it calls CountTime, writes the milliseconds only on kOk, and returns the code as uint32_t. None of that logic needs to change. Only the location and namespace of its dependencies move, to engines/convert and the convert namespace.

The same move touches many places. These include the QRL plugin header, which uses kMaxPlayTicks, kConverterTimebase and kTooLong, the DLL counter export, the pth and wtp tests, and the emulator phrase-reader test. All of them must switch at once or the build breaks. A plain move is cleaner than leaving forwarding headers in scriptedit, because those would keep the old dependency direction alive. The existing tests should still pass unchanged. In particular, a measured play time and the kTooLong code must come out identical, and a failed count must leave *ms untouched.